The worker pool's only way to coordinate threads is a full barrier, where every thread waits for all the others. Some jobs need one thread to wait only until a shared counter, raised by other threads as they finish pieces of work, reaches a given value. The pool should support that kind of wait. Blocked waiters must still wake and raise the usual abandoned error when the pool is abandoned.

Today `sync()` spins for `spin_rounds` with `spin_pause()`, then blocks on `phase_`, and throws `abandoned` once `broken_` is set. `abandon()` sets `broken_` and bumps and notifies `phase_`, so only barrier waiters wake. I want a counting pair: one call raises a caller's `std::atomic<std::int64_t>` counter, and the other blocks until that counter reaches a target. I could wait on the counter itself, but `abandon()` cannot know every counter in use, so it could not wake those waiters. Instead I add one pool-wide 32-bit word, `progress_`. Every raise bumps and notifies it, and `abandon()` does the same. That way one notify path reaches every waiter. Wraparound is harmless because the wait only compares for equality.

To avoid a lost wakeup, the waiter loads `progress_` before its last look at the counter and at `broken_`. Any raise after that look changes the word, so the wait returns. Wakes caused by unrelated counters just loop and check again. The header needs `progress_` and both declarations. Tests should check four things: a target that is already met returns at once, a waiter blocked past the spin phase wakes on a raise, unrelated raises do not release it early, and `abandon()` during a wait throws `abandoned`.